When the launch request's transfer completes but a proxy refuses it, the launcher does not report the refusal: it goes on to read the proxy's page as the server's reply. The failure should be named in the same words that the other server requests use, and it should also reach the log.

RequestLaunchOnce treats only a non-CURLE_OK result as a failure. In that case it formats TransferFailureText after a newline and shows it on standard error, but never logs it. A proxy's refusal arrives as a completed transfer, so it slips past this check and lands in reply handling, which probably blames the server. The other roads, such as the version check, auto-create and chooser lists, now go through TransferFailureLine. I want this one to do the same. I ask it for a line with the actual result: a non-empty line means either the transfer failed or a proxy refused it. An empty line means the server answered, and its own status is left to the reply to explain. I keep the "\n" prefix and use LogAndShow, so the cause reaches the log as well as the user.

One edge case: the existing Log call still prints "Error code %d", which will read 0 on a proxy refusal. That is acceptable, but worth noting. Tests should pin down three cases. A proxy refusal of a completed transfer returns 0 with the proxy line. A real transfer error shows the same text as before. A server error status with no proxy involved still reaches reply handling.